Screen readers announce the folder tree's column header as "1", a meaningless label from the toolkit's default. The header is hidden, but assistive tools still read it. It should read as a proper, translatable column name, "Name", so that tree navigation makes sense to users who rely on screen readers.

TreeViewWidget sets up a one-column QTreeWidget with setHeaderHidden(true) and setColumnCount(1), but it never gives the column a label. Qt falls back to the section number, and the accessibility tree still exposes the header as a ColumnHeader child of the Tree. A screen reader therefore reads "1". Hiding the header does not remove it from the accessible hierarchy, so the fix is to name the column rather than try to suppress the header.

I'll call setHeaderLabel with QCoreApplication::translate("TreeViewWidget", "Name") so the label can be localized, and add the QCoreApplication include. The header stays hidden, and the column sizing code right after it keeps working as before. A test should check that the tree's first accessible child has role ColumnHeader and the name "Name". That fits with the wider accessibility work on the form, where the list's visible view and its rows are also checked.